Several unrelated structs share the generic "Spec" suffix: the picture table, knob and LED layouts, the parameter table, and the PNG test helper. The word says nothing about what each row describes, and it blurs placement data with definitions. Each struct's name should say what it holds, so readers of the editor, command-line tool and tests can tell them apart. Behaviour must not change.

The editor builder walks three constexpr tables. kPictures supplies id, name and frame count for LoadBitmap into the refs slot at p.id - kBackgroundPicture. kKnobs and kLeds supply a parameter index and x/y positions, plus a picture for knobs, for the attached controls. Today their element types are PictureSpec, KnobSpec and LedSpec, the same suffix as ParamSpec and the test-only PngSpec. That makes "spec" mean five different things. I'll rename by role: PictureEntry for a row of the load list, KnobPlacement and LedPlacement for where controls go, ParamDef for a parameter definition, and PngImage for the test's image description. I'll stick to plain renames with no aliases, so no old name is left to drift.

Every user has to follow. That means the range-for loops in the editor, the Strip helper and the LED and overlay tests, DefineParam, the CLI ParamOptions, and the PNG test's Encode, Grey, Textured and the tests that build images. Locals named spec become def or place, so the old word doesn't linger. Field names and table contents stay the same. The existing editor, parameter and PNG tests should pass unchanged in substance, which shows this is only a rename. A search for the old names afterwards should find nothing.